Nothing checks how the console program copes when a read of standard input returns only one byte. Every session test sends its input in large writes, so the reads probably see whole lines, and a one-byte read could be taken for the end of input without any test noticing. Every existing console session should give the same output, status and empty error output when each read yields a single byte. Inputs that are one byte long with no newline ("0", "3", "x") should also be covered.

The session runner's `pump` writes as much of the input as the pipe accepts. The program's reads therefore mostly get big chunks, and the path where a read returns less than the program asked for hardly runs. I want a session option that delivers the input one byte at a time. Each byte should go in only after the program has read the one before. Sleeping between writes would depend on timing and prove nothing. So the runner keeps the pipe's reading end open and asks FIONREAD how many bytes are unread, and writes the next byte only when that count is zero. No poll event says the program has read, so while a byte is still waiting I poll with a 1 ms timeout. One edge case: once stderr closes, the program has probably ended and will never read the remaining byte. The runner must then close the input instead of waiting forever. The reading end is closed after `pump`.

In the console tests I add one test that loops over `all_sessions()` with `one_byte_per_read` set. It checks out, status and err against each case, and asserts the list is not empty so the loop cannot pass vacuously. I also add single-byte cases without a newline. "0" exits with 255, "3" opens the light menu and then ends with status 0, and "x" complains, prompts again and ends. These pin down that a lone byte read at end of input is a real entry, not the end.